Today sign-in always goes to the portal address fixed in the build. The app now talks to a relay whose portal address is only known once the relay is found or started. If the browser is pointed at a relay that isn't running, the user sees only a refused connection and has no idea what went wrong. Sign-in, the auth callback and token refresh should all use the relay's current portal, starting the relay first when needed. The onboarding screen should say, in plain words, what keeps the relay from answering and how to fix it. Tests must still be able to pass a fixed portal.

Right now AppState takes a QUrl portalUrl that defaults to BuildConfig::portalUrl(). It keeps that URL and builds one AuthClient from it when the object is constructed. signInPageUrl() uses the stored URL, and openSignInPage() opens the browser straight away. handleOpenUrl() sends the callback to the stored AuthClient, and SessionService holds its own AuthClient, also fixed at construction. None of this fits a relay whose portal address can change while the app runs, or that has to be started before anything answers.

I'll make portalUrl a std::optional<QUrl>. A value keeps the current behaviour, which tests rely on. No value means the address comes from the RelayConnection that AppServices now owns, read through services.relay(). Because the address may move, I won't keep a long-lived AuthClient. handleOpenUrl builds a short-lived one from m_portalUrl.value_or(m_relay.portalUrl()), and SessionService takes a std::function<QUrl()> so that each refresh reads the address fresh. An alternative is to push address changes into a stored client, but that means tracking updates for no gain.

openSignInPage only opens the browser directly when a fixed portal was given. Otherwise it asks m_relay.reach(this, ...) to find or start the relay, and opens the page only if the callback reports it is answering. When it isn't, nothing opens. The onboarding screen then needs something to show, so AppState gets a relayProblem property with a relayProblemChanged signal. It forwards RelayConnection::statusChanged, and that connection is made only when no fixed portal was given. With a fixed portal, relayProblem() returns empty so a relay that isn't in use never shows a notice. OnboardingView adds a selectable notice label on the sign-in screen, hidden while the text is empty. ChatGptClient also receives the relay, which is probably worth a look on its own.

Tests should cover several points. With a fixed portal, openSignInPage opens the URL straight away with path /login and query callbackUrl=wexo://auth, and relayProblem stays empty even when the relay status changes. Without a fixed portal, the page opens only after the relay reports it is answering, it uses the relay's portal, and a failure leaves the notice showing the relay's problem text. Finally, a SessionService refresh should follow a portal address that changes between calls.